The frame tests still reach the UI host through the old `platform::ui()` accessor. The tests should drive forms through the UI host wherever it now lives, so they keep compiling and keep exercising the real run loop as the UI layer is reorganised.

Each FrameTest builds a form model and queues a callback that pokes the controls. One callback types into the language field. Another reads the files spin box and then clicks "cancel". The test then hands the model to `platform::ui().run(model)` and checks what the callback saw. The accessor for the UI host is moving out of the `platform` namespace into `ui`, under the name `host()`, so these calls have to follow.

I only change the two call sites. I do not add a forwarding alias in `platform`, because that would leave two names for one object. The assertions stay the same: typed text "XYZ" before the list opens, "ENG" after the pick, a highest value of 999, 30 shown by default, "45" stored, and "cancel" pressed. Other tests and production code that call `platform::ui()` probably need the same rename, and I still need to search the project for them. If the tests pass unchanged, that shows `ui::host()` drives the same run loop.